The PE image reader's tests build every sample image at run time with a test-side PE writer. That writer has grown placement modes, forwarders, a layout record and field-offset constants only so the tests can cut and patch images. This means the tests check the reader against a second hand-written model of the format. I want the reader tested against fixed image files kept in the tree, with each case's patches and expected outcome written down beside them. The writer can then shrink to what other tests still need, and the sample images can be checked with ordinary tools.

Today each test in this file calls BuildPeImage with a PeSpec. The cases vary the machine, the PE32+ flag, the DLL flag, whether there is an export directory, forwarded exports and one of three export placements (kEdata, kRdata, kSplit). The hostile-header test then patches fields at offsets it takes from PeLayout and from kPeExportNameCountField and kPeExportNameTableField. The truncation test computes its expected problem from layout.peHeader, headersEnd, sectionTable and sectionCount. So every expectation depends on the writer placing things where its own layout says, and the writer and reader share the same idea of the format. An error common to both would go unnoticed.

I'd rather commit the images themselves and keep one plain-text list describing them. Each line names an image, lists patches as hex offset, hex value and decimal byte width, and gives the expected return value, the PeProblem name, whether the image is a native library, and the export names still readable. A single test walks that list. It applies the patches with bytes.at, so a bad offset throws instead of writing past the end. It reads the image and compares the problem by indexing a name table: none, notPe, truncated, badHeader, sectionOutside, exportsDamaged, noMemory. That table must follow the PeProblem enum order exactly, which is worth keeping in mind whenever the enum changes. The native-library column is only checked when the read succeeds and the build is x86-64. A build on another machine kind still checks everything else instead of skipping. For exports, I compare the full name list and also probe PeImageHasExport with main, VSTPluginMain, DllRegisterServer and MarkAuthorizationState against that list. I also count the lines checked and expect 31, so a truncated or mis-parsed list fails loudly.

The old truncation test stays, but it now runs on a fixed file, split.dll. Its facts become constants: the file is 2048 bytes, "PE\0\0" sits at 0x80, and the section table ends before 512. Cuts below 0x84 expect kNotPe, cuts below 512 expect kTruncated, and every other cut expects kSectionOutside, all with result 0. Each cut is still a fresh substring, so the sanitizer keeps catching overreads. I'll assert the file size first so a replaced fixture fails there rather than producing confusing per-cut failures. The near-miss name checks (Main, MAIN, trailing space, empty, nullptr and so on) move to a short test on the same file.

The hostile cases from HostileHeadersAndExportTables and the long-text pointer case need to become lines in the list, with the split and rdata placements as separate committed images. I still need to verify that every old case has a matching line, including the name running unterminated to the section end and the 700 pointers into one run of letters. Those two cases were not single field patches, so they probably need their own image files.

Once nothing here uses placement, forwarders or layout, PeSpec can lose pe32Plus, exportDirectory, libraryName, PeExport and PeExportPlacement. The i386-means-PE32 rule takes over from pe32Plus. PeLayout and the field constants go away, and the writer always puts its exports in an .edata section. BuildPeImage, PeDllSpec, NativeDllSpec and NativeDllBytes stay for the other tests that still build images. This file then no longer includes the writer or Bytes headers. Native() instead asks PeNativeMachine() and compares with kPeMachineAmd64, so those need to come from the reader's own header. I should confirm they exist there.

What the tests pin down is the reader's behaviour on fixed bytes: the return value, the problem kind, native-library status, and the exact surviving export names for every listed case. They also pin the cut boundaries at 0x84 and 512, and the exact, case-sensitive match of export names.